Today a learner can be created with a name made only of spaces, either half-width or full-width (ideographic). Such a name looks blank in the learner list and is easy to mistake for, or confuse with, an empty entry. Names made of spaces alone should be refused, just as the empty name already is.

Right now `learner_name_is_safe` refuses the empty name and a fixed set of other cases: "/", "\", control characters and the double quote; "." and ".."; "seiseki" and "siyou" in any letter case; characters that code page 932 does not give back unchanged; and file names longer than `name_max`. A name of only ASCII spaces or only U+3000 ideographic spaces passes all of those checks. I want to extend the refusal so that a name made of nothing but those spaces is treated like the empty name. I plan to check exactly those two space characters rather than trim every kind of whitespace, because the comment should name precisely what is refused. Other whitespace is probably already covered where it falls under control characters.

In the implementation I need to refuse such a name before the file-name step, and keep names that only contain a space, such as leading, trailing or inner ones, accepted. The header comment needs to say this. Tests should cover " ", several spaces, "\u3000", a mix of half- and full-width spaces (all refused), and names like " a" and "a b" (accepted). Any place that reports why a name was refused probably needs a look as well.